Closing the terminal the program runs in, or logging out, kills it abruptly instead of letting it end the way File > Exit does. A closed terminal sends SIGHUP twice, and a logout sends SIGTERM and then SIGHUP. Today the second signal ends the process at once, so recordings and settings can be cut short. Such a quick pair of signals should still give an orderly end.

Today the header describes the current design. The handler writes a byte to a socket pair, and a notifier on the user-interface thread calls the close function, which closes the main window. Any second signal that arrives while that runs ends the process at once. That is correct for a user who presses Ctrl+C twice on purpose. It is wrong when the desktop itself sends two signals about a millisecond apart. I want the close function called only once. A second signal should be absorbed. A third signal, or the first one again 5 s or more after it, should still end the process, so a hung shutdown can always be broken.

The count of signals has to be kept inside the async-signal handler, probably as a static atomic. I'll expose it through a static ReceivedCount() so callers and tests can read it. The header comment needs updating to match. The end-to-end test sends SIGHUP then SIGHUP, and SIGTERM then SIGHUP, 1 ms apart, during gpx and kml recordings. It should expect exit status 0 and every point that was handed over to be in the file. The --help text should also say that Ctrl+C, SIGTERM and SIGHUP end the program the way File > Exit does.